The application's program-wide state is scattered across many separate globals, one file here and one file there. That makes it hard to see all of it and hard to put it back to start values. The state should live in one record, and every existing global name should keep working unchanged.

This file defines five plain globals: LastPaneCommand, LastPaneKeyword and LastPaneValueStatus, each starting at -1, and ExpressionListingSwitch and FlushExpressionFileSwitch, each starting at 0. Other files define their own sets the same way. The editor state header is meant to gather all of these into one core record, TheCoreState. I keep the documented names because many callers use them. Each name becomes a reference bound to a member of that record, so no call site changes. I mark the references constinit so they bind at compile time to a static object. That avoids any order-of-initialization problem across files.

The header has to declare each name with extern as a reference. The record's members have to carry the same start values (-1 and 0), since this file no longer sets them. The record's member names also have to match the ones I bind to. A test should check two things: the start values after any reset of the record, and that writing through a global name changes the member.